Tests that drive the simulated GPU cannot tell a slow launch from a hung one. With the sanitizers on, a single kernel launch can run longer than the stall limit the worker and mining-loop tests use. The progress signals those tests watch today, such as hashes, launches and sleeps, only change between launches, so a long but healthy launch looks stalled. The simulator should expose a process-wide count of the work done inside running kernels that keeps moving while a kernel runs and is exact once each block ends. The tests need this as a liveness signal.

Right now the block runner switches fibers between lanes and resolves waits such as barriers, __syncthreads_or and warp votes like __any_sync. None of this is visible outside the runner until the launch returns. The harnesses probably watch only launch_count, hash counts and clock sleeps, which explains why a kernel that is slow under the sanitizers gets treated as hung. The earlier `eventually` helper used a fixed timeout, and the tests are now moving to a progress-based wait, so they need something that moves during a kernel.

I plan to count a step each time next_runnable finds the queue empty and has to resolve waits before it can continue. That is one step per resolved wait. The count goes into a process-wide atomic that steps() returns and that is never reset. An atomic add on every wait would contend across the OS threads that run blocks in parallel. Instead each BlockRunner keeps an unflushed_steps_ counter and flushes it every kStepsPerFlush (4096) waits, plus once after run() switches back from its fibers. That gives exact totals at the end of each block and visible movement within a few thousand waits while a block runs. Relaxed ordering is enough, because readers only need to see that the number changed.

There are some edge cases. A kernel with zero rounds must add nothing. A block whose waits number fewer than a batch must still be counted through the end-of-block flush. Round counts above one batch, such as 4097 or 5000, must include their remainder. Counting must not depend on which OS thread runs a block, so I will test with both one and four worker threads. The header also needs the new declaration, and the worker and mining-loop test fixtures should add steps() to their progress sums.

The first test should launch a kernel in which every thread performs a fixed number of rounds of __any_sync or __syncthreads_or. It then checks that the difference in steps() is exactly blocks times rounds, across different block sizes, block counts and thread settings. The second test should prove steps() moves during a launch. It runs a launch with 1<<20 rounds on another thread, polls steps() until it changes while that launch has not yet returned, and then sets a stop flag so the kernel exits early. A counter that only flushed at block end would fail this test, because the launch would end by itself after its rounds, unseen.